The printer status line beside the till only asks the print server. When tickets go straight to a directly configured ESC/POS printer, the line cannot say whether that printer is ready, printing, stopped or near the end of its paper. The line should report the printer tickets actually go to, so the cashier sees trouble before a sale.

Today PrinterStatusLabel asks the print server for a PrintServer::PrinterStatus on a worker thread through a QFutureWatcher of that type. It then re-emits the status through the statusChanged signal, so its header depends on the print server's header. The application can now route tickets to an EscPosPrintSink chosen by the saved PrinterSettings, so the label has two possible sources. Their answers don't share a type.

Rather than teach the header about both status types, I make the label compute its own small Answer on the worker: the line to show and whether it is trouble that keeps tickets from printing. The watcher becomes QFutureWatcher<Answer>. The print server include goes, and a forward declaration of QFutureWatcher replaces it. I drop statusChanged. Anything that listened to it probably needs a look, and it may need to read the trouble flag instead.

One edge case needs care. When the cashier switches printers, the application keeps the retired sink alive, so a question already in flight can finish safely. Tests should pin down that near-end paper shows without counting as trouble, and that a hung printer never blocks the GUI.